In the talk panel, the Next and Close buttons respond only to a mouse click. The game's other screens answer the keyboard, so the talk should too. Space should turn to the next line, and on the last line it should end the talk, exactly as clicking the button does. Players should be able to go through a conversation without reaching for the mouse.

PSpeakGui builds the PersSpeakTop window. PS_BtnNext and PS_BtnClose share one rectangle, 884 40 120 40, and Close takes Next's place on the last line. Each shape holds only its caption, so clicking is the only way to press them. The GUI description supports a Hotkey property, and the intro's skip button probably gets "Hotkey esc" the same way. The simplest fix is to give both buttons "Hotkey space" inside the shape body, ahead of the caption. Because only one of the two is visible at a time, one Space press either turns the line or closes the talk. I am choosing this over polling keys in the dialog code, which is the approach used for click-only screens such as the intro text. Here real buttons already exist, and a hotkey routes the press through the same path as a click.

I still need to check that a hidden button's hotkey does not fire. Otherwise, on a middle line, Space would both advance and close. The comment should mention Space. A test should press Space and release it, then confirm that the line turns. Done on the last line, it should confirm that the talk ends, matching what a click does.